The sources are formatted inconsistently. Some lines run well past the project's line width, some continuation lines are aligned by hand, and some switch cases are packed several to a line. Every edit therefore invites stray whitespace churn, and reviews mix layout noise with real changes. I want the whole tree, including this frame reader, the codecs and the tests, to match the formatter's output exactly, so formatting can be checked mechanically. Behaviour must not change in any way.

In this file, `readEncodedFrame` and `frameFragments` contain a few statements that are too long for the line width. These are the `fragments` initialiser with its `std::min<std::uint64_t>` clamp, the `readEncodedFrame` signature with its hand-aligned parameters, the `frameFragments` call, and the `readAt` condition inside the copy loop. Nothing about them is wrong functionally. They simply don't match what the formatter produces, and the same holds across the codec, RLE, header parser and test sources that I'm reformatting at the same time.

I'm applying the formatter across the tree rather than patching lines by hand. That's the only way the result stays reproducible and a later check can enforce it. The rules I accept are: break after the return type when a signature won't fit, wrap long initialisers after `=`, put one case label per line, and align trailing comments into a single column. In this file every change is whitespace only. The same calls, arguments, clamps and the break-on-failed-read loop remain. One awkward result is elsewhere: the byte list in the JPEG decoder-choice test's `frameHeaderOnly` gets spread one value per line. I could fight that with a trailing comma or by disabling formatting around it. I'd rather keep the tool's output untouched so nothing needs special-casing, even though the list reads worse.

Since behaviour is meant to be identical, no new test is needed. The existing suite must still build and pass unchanged: the encoded-frame tests, the RLE and JPEG decoding comparisons, and the decoder-choice tests. The useful pin going forward would probably be a check that running the formatter over the sources leaves them unmodified. Whether such a check exists or should be wired in still needs a look.